The tests still use Portuguese names for shared application state and for the fields of a stored connection row. Examples are the `Conexao` connection, the `Conectado` flag, and the `tipo`, `porta`, `senha` and `banco` fields of `HostRow`. The rest of the code now uses English identifiers. Mixing the two makes the tests harder to read, and the tests stop compiling once the old names are gone. The tests should refer to the same state and fields by their English names. Their behaviour must not change, and the stored column names and user-facing strings must stay exactly as they are.

This test file builds a `HostRow` for the test server and inserts it with `hosts::insert`. It then connects through the main window and checks that the global connected flag reads "sim". Several tests also turn on the shared connection's `StatementLog` and look through the recorded statements. They check that filtering does not re-read `information_schema.TABLES` or `mysql.user`, and that hidden property tabs read nothing. All of this goes through the old identifiers: `Conexao` for the server connection, `Conectado` for the flag, and `tipo`, `porta`, `senha` and `banco` on `HostRow`. The shared globals and the row struct are being renamed, so these references have to follow or the file will not build.

The change is only a rename. `Conexao` becomes `serverConnection`, `Conectado` becomes `connectedState`, and the row fields become `type`, `port`, `password` and `database`. Both the `HostRow` fields and the globals have to use exactly the new names, and other test files adopt the same ones. I am not adding compatibility aliases or wrappers. Leaving the old names alive as aliases would keep two vocabularies in the codebase, and the point is to drop one.

Some things must stay as they are, and they are easy to change by accident. `row.nome` keeps its name here, and the `locate(QStringLiteral("nome"), ...)` lookup stays as it is, because it names a database column, not a C++ member. The list field names such as "nome" in the filter targets also stay. The value compared against `connectedState` is still the literal "sim", and the connection kind string stays "MySQL 5.x / MariaDB 5.x". The persisted column names in the hosts table are untouched. Only the C++ identifiers move. `protectStoredPassword` keeps being applied to the password field.

No new test is needed. The existing tests already pin the behaviour: the connection succeeds with the flag set to "sim", filtering issues no catalogue reads, and hidden tabs issue no statements. If they compile and pass unchanged after the rename, the rename preserved behaviour. I should still look for any other leftover references to the old names in this file, outside the parts I am editing.